When a patch dump is still leaving over a slow MIDI link and the program starts another transmission, such as a module version request, the call blocks the calling thread until the earlier send finishes. On a slow cable this freezes the caller for as long as the dump takes. The new transmission should return at once, with its operation already current and busy. Messages must still go out whole and in order. Closing the ports must let a message still leaving, and any held behind it, finish rather than be cut off.

Right now, when a transmission starts while an earlier send thread is still running, the calling thread waits for that thread to finish before the new message is sent. That is how order is kept. The existing test transmissionsKeepOrder sends a 50000-byte dump and then calls RequestModuleVersion, and it only checks the end state: two messages in order, one version reply, and no processed ACK. It never checks whether the second call blocked. At 200000 bytes per second the dump leaves in about 0.3 s, so the wait is short and easy to miss in a test. On a real slow link, though, the caller stalls.

I want each new send to follow the one before it on the send side, without the caller joining the earlier thread. The simpler fix of sending straight away would break ordering, and the wire would interleave the two messages, so that is out. The caller should come back at once, with operation() already reporting ModuleVersion and busy() and sending() true, while Sent() is still empty because the dump has not left yet. The dump's ACK must still not count as an answer to the new operation, so processed stays empty.

Closing the ports is the edge case. If ClosePorts probably just tears down while messages are queued, the held version request is lost and the dump may be cut short. It has to let the queued chain drain first. I'll slow the pace in transmissionsKeepOrder to 64000 bytes per second so the dump takes about a second, and then check the immediate state right after the call. A second test sends a dump plus a version request, calls ClosePorts at once, and expects sending() to be false with both messages fully sent, in order.